The daemon never wires up its management link when it installs its startup hooks. Channel creation, the MSP socket reader and other hooks are registered, but the management side is not. So management traffic has no handler. The daemon should register the management link along with the other hooks at startup.

daemon_install_hooks is the one place where the daemon plugs its behaviour into the core. It sets the channel maker through dispatch_set_channel_maker and the MSP reader through main_loop_set_msp_reader. It leaves link housekeeping as a nullptr placeholder and configures the ip_check steps. Nothing in it installs the management link, so whatever management code exists is never attached. I want that setup in its own daemon-side unit with a single entry point, called from daemon_install_hooks. That keeps this function a flat list of registrations rather than adding inline setup here.

Order probably matters. I am placing the call right after the channel maker is set and before the main loop readers. The management hooks may depend on channel creation, so that seems the safe spot, but I still need to check. The new header and its implementation have to be added to the build. A test should confirm that after daemon_install_hooks the management link is registered. It should also confirm that calling it does not disturb the existing channel maker or MSP reader registrations.